Each window builds its grids, framed group boxes and plain command buttons by hand. Several files even keep their own private copy of the same small helper. The main order window is one of them: it creates the "Текущие заказы" frame and the dbgrZakaz grid step by step, and it spells out the delete confirmation by comparing an answer enum. I want these common pieces written once and shared. Windows should read the same way and stay in step, while looking and behaving exactly as they do now.

In TfrmMain::buildList I currently make a QGroupBox, give it its own QVBoxLayout, create a DbGrid as the group's child, set its object name by hand, and add it to the group layout. The other windows have copied much of this same sequence, and they also carry private button() helpers; one of them carries a framed() helper as well. I am moving all of it into a shared ui/window_kit.h. That header gives namedGrid to create a named grid, optionally already bound to a dataset. It gives framed to wrap a widget in a titled box and commandButton for non-default buttons. It also gives askDelete, which returns a bool.

In buildList, the grid is now parented to central and then handed to framed. I am assuming framed reparents the grid into the group's layout. I need to check that in the helper so the object tree ends up the same. The multi-select, dataset, columns and remembered widths keep the same calls and the same order. gbZakaz_ still points at the group box. In deleteSelected, askDelete(this, deleteQuestion()) has to mean exactly what Dialogs::askDeletion returning Answer::Yes meant. Otherwise deletion could go ahead without a Yes. I considered keeping a local helper in this file, but that would just add one more copy.

A test should check a few things. dbgrZakaz should be found by its object name inside a group box titled "Текущие заказы". Multi-select should still be on. Declining the confirmation should leave the orders untouched.